The DSP classes that the signal path owns still carry opaque names: MDelayLine2, MSIIR, MainSaturator, DSPMixer, OverSampling, and a FilterBank header. None of these says what the class does, and some of them read like leftovers from another codebase. A reader of the signal path header, the benchmarks or the tests has to open each class to learn its role. The wanted outcome is a rename so that each type says what it is: a stereo delay line, a parametric biquad filter, the density saturator, a dry/wet blend, and a hold-based oversampler. Behaviour must not change at all.

Today the signal path header includes MDelayLine2.h, MSIIR.h, MainSaturator.h, MixUtil.h, OverSampling.h and FilterBank.h. Its public inspection members are typed with those classes: the lowShelf, highShelf and depthFilter filters, the wetDelay and dryDelay lines, mainSaturator, customOversampler and dryWetMixer. The band chain member is already declared as BandBank while the header it comes from is still called FilterBank.h, so the names disagree even inside this one file. MSIIR in particular says nothing about the class being a switchable-type biquad with LowShelf, HighShelf and HighPass modes. DSPMixer sits in a file called MixUtil, and its actual job is a sine-law dry/wet crossfade.

This is a pure rename. Each class gets a name that describes it: StereoDelayLine, ParametricFilter, DensitySaturator, DryWetBlend and HoldOversampler. The headers get matching file names, and FilterBank.h becomes BandBank.h so it matches the type it declares. I rename the files along with the classes, rather than adding aliases, so there is one name per concept. Aliases would leave two spellings for future readers to reconcile. The enum values such as LowShelf stay as they are, and so do the constructor arguments: dryDelay { 4 }, the 44101 size for wetDelay, and the DensitySaturator built from dspContext. The static stepRamp call just follows the new class name. The smacore namespace that holds SettledBiquadLanes becomes gliding in the places that use it, and that namespace change probably needs a check wherever it is declared.

Everything that names these types has to move together. That covers the signal path constructor and process code, the shelf-branch lanes header, the benchmarks, the decimator and oversampler tests, and the DryWetBlend source file. The build file list probably needs updating too. Tests should not change in substance: the hold test keeps checking that each sample is repeated and that the hold restarts each block, just under the HoldOversampler suite name. A clean build, with every existing test passing and benchmark numbers unchanged, is what pins down that no behaviour moved.